On the GTK backend, windows of the program carry no application icon, so the window manager and task switcher show a generic placeholder. The screen scale is also off: it comes from the raw resolution, which can be a fraction such as 95.98 on a 96 dpi screen, or can be read before GTK has picked up Xft.dpi or an XSETTINGS daemon. Sizes then stop being whole on an unscaled screen. Every window should show the program's icon, and the scale should match how GTK actually renders text.

Today Initialize reads gdk_screen_get_resolution on the default screen and divides it by 96. The screen's resolution is only set once GTK's settings object exists for that screen. Nothing forces that to happen first, so the value may reflect the X server's physical size rather than Xft.dpi or XSETTINGS. Even when the value is right, the physical-size path yields something like 95.98, which turns design sizes into non-integers at 1.0 scale. I'll touch gtk_settings_get_for_screen first, then round the dpi to a whole number, keeping 96 as the fallback when it is not positive. Rounding is fine, since fractional dpi carries no real meaning here.

For the icon, setting a default icon list once covers every window, including dialogs and message boxes, and avoids touching each form. I render the application icon at 16, 24, 32, 48 and 64 and let the window manager choose. That needs a way to turn an RgbaImage into a new pixbuf, so I'll split the conversion out of PixbufOf into NewPixbuf, which PixbufOf keeps caching. GTK takes its own reference to the pixbufs it keeps, so I free the list with g_object_unref afterwards. I'll also call the built-in theme fix from here, once GTK is up.

Because the icon is rendered at startup, a broken description would stop the program there. A test should render it at each size and check the width and height, a clear rounded corner, a mostly opaque square, and a blue tile colour.